When the snapshot tool renders a preview with --bundle pointing at another configuration, the UI texts ignore LANGUAGE. A German run should show the German chrome texts, while patient record texts and unknown languages should still show as written.

Today `Bundle::useMainBundleAt` swaps the whole main bundle for the given folder. That folder only carries an Info.plist describing the configuration to preview. It has no translation catalogues. So once the snapshot tool passes --bundle, every lookup misses and keys come back as written, whatever LANGUAGE says. Only the Info dictionary should come from the override. I'm splitting `path_` from a new `infoDirectory_`, which defaults to `path_`. `main()` then always locates the real bundle from /proc/self/exe and only redirects `infoDirectory_` when an override is set. `infoDictionary()` reads from `infoDirectory_`. I rename the function to `useMainInfoDictionaryFrom` so its name says what it does, and update the caller in the tool's main. The rule that it only takes effect before the first `main()` stays. An empty located path still gives the defaults.

The test should render with LANGUAGE=de and check the German texts "Demo-Akte für Patient: John Doe" and "Zum Öffnen klicken". Record strings such as "Blood Presssure" and "Today" must stay untranslated. A French run, with no catalogue, should fall back to the English keys.